Searching a system certificate store, for example the personal store, is slow. Each call reopens the store, reads every row again and fully decodes every certificate, formatting the same handful of OIDs each time. Repeated searches on a store that has not changed should not repay the full decoding cost, because callers search often.

Today every handle on a system store goes through ResyncStore, which calls LoadStore and then NewCertObject for each row. NewCertObject decodes the certificate and registers it as a live context with one reference. Most of that decoding time goes to der::OidToText, which ReadAlgorithm, the extension loop in DecodeInto and ParseName call for the same few identifiers. I want to decode a certificate once and copy the result for each new context. So I split NewCertObject into two functions. DecodeCertTemplate produces a plain decoded object that has no references and is not in the live table, and its owner deletes it. CopyCertObject builds a fresh context from that object without decoding again. The store snapshot keeps the templates by row and only hands out copies, so a caller's release can never free a template.

Separately, OidText caches OID texts by their encoding behind a mutex. It clears the cache once it reaches 512 entries, because the encodings come from outside. All three functions belong in this header next to NewCertObject and PropertyOwner. CopyCertObject still needs careful work: pointers into the encoded bytes and the oids strings have to be rebased onto the copy. Tests should check that a copy's CertInfo fields point into the copy's own storage and that OidText matches der::OidToText, including on corrupt input.